When an export fails because a value holds a character that Windows-1250 cannot encode, or holds a line break, the error's own text is becoming plain English technical wording. Clerks must still get a Hungarian sentence for this case. It should name the file, the data row, the column, the offending character and its U+ code. Line breaks need their own explanation, so the clerk knows what to fix in the data.

Today `clerkMessage` has Hungarian wording for a changed row, a target that is not a regular file, and I/O errors that carry a file name. Anything else falls back to the exception's raw text. The report-text error's raw message is being reworded into English ("…, data row 3, column SKU: the character … cannot be written in Windows-1250"), and the export tests now expect that. Without a dedicated branch, the clerk would see English, or possibly the not-regular-file wording. I suspect `EReportTextError` may share a base with `EReportTargetError`, so I test for it before that branch to be sure the more specific wording wins.

The wording reads `fileName()`, `row()`, `column()` and `character()` from the exception. It formats the code point as uppercase hex, left-padded to four digits, so ñ shows as U+00F1 and LF as U+000A. CR and LF get a separate sentence that names them and says the break would split the file's line. Every other character is quoted with „…” and said not to fit Windows-1250. `QString::fromUcs4` on the single `char32_t` also covers characters outside the BMP, whose code simply runs longer than four digits. The clerk-message tests should pin down both shapes exactly, using ñ in SKU on row 3 and a bare LF in UOM on row 1.